Each time a copied file is counted, the running totals of files and megabytes are kept in text boxes on the main form and read back from them. The file count is parsed out of its own display text, and the end-of-run summary and the "did the walk add anything" check also read back displayed text. Totals should live in the run's state and only be shown on the form, so counting, the summary and the outcome never depend on what a text box happens to contain.

Today `countCopiedFile` adds the size to `run.TotalUncompressed` and formats the megabytes into `txtTotalSize`. It then takes the file count by parsing `txtTotalFiles` through the local `countIn` helper, which turns blank or unparsable text into 0, and writes back that value plus one. So the file total really lives in a text box, and the summary and other code read it back from there. I want one engine-side place that counts bytes and files into the run state and refreshes the display. Here the body becomes calls to `engine::countBackedUpBytes(size, 0)` (no compressed bytes when copying) and `engine::countBackedUpFile()`. That lets `countIn` and the number-format includes go.

Other things move at the same time. The run resets its totals itself, and copy mode sets `archiveTotals = false` rather than blanking `txtCompSize`. The outcome is stored in the run state. `putNewsLine` raises `anythingAdded`, which replaces the fragile check of the news box's first 20 characters. The summary test should set `TotalFiles`, `TotalUncompressed`, `archiveTotals` and `BackUpSeconds` on the state and still expect the same summary text. A test for this path should also check that each copied file adds one to the count and that the megabyte display updates.